Packing against a template list has three problems. The planner keeps every template record whole, line text included, so a large template with long lines costs far more memory than planning needs. A record of size zero is refused when the archive the template names is missing, although it needs no bytes from it. And when several records share one file name, the folder file is accepted if it matches any one of them. It should be accepted only if it matches the record whose bytes the extraction actually left there. Anything else is an edit whose aim is unclear and should be refused.

Today `read_template` pushes each `ListRecord` into `plan_.records` as it comes. The rest of the planner then asks that record for `entry_name()`, `file_name()`, `offset()` and `size()`. The list writer reaches into `offset_line` and `size_line` for positions and line endings. So the plan carries every line's full text for the whole run, even though planning only ever needs the name, the two parsed numbers and where the number lines sit in the template.

I'll make the plan hold a slimmer record: the entry name, the optional offset and size, the begin of each number line, the point where each line's ending starts (its `end` minus the length of `ending`), and the end of the size line. A small conversion, `kept_of`, builds one from each `ListRecord` while reading. From there the planner uses `path_tail(record.entry_name)` wherever it used `file_name()`. Keeping the `ListRecord` and dropping its text after the fact would be clumsier. It would leave a type whose accessors no longer mean what they say.

This change reaches beyond the planner. The plan header stops including the list reader and declares the new record type, so this file has to include the reader itself. `record_key`, `choose_layout` and their helpers in the layout code change to the new type. The list writer stops appending the stored line endings. Instead it copies the template up to the offset line's begin, writes the new number, and copies the original ending bytes straight from the template, starting where that ending starts. The output should stay byte-for-byte what it was, and that needs checking with a template that has CR CR LF or other odd endings.

`check_original` currently insists on the archive being open and then goes on checking bytes, even for a member of size zero. An empty record reads nothing, so I return true at once when `member.size == 0`. A template whose archive is missing but whose only unchanged records are empty then still packs. A nonzero member still gets `kOpenFailed` when the archive is missing.

`settle_shared_names` is the part that can quietly go wrong. It looks only at the first member's source. If that one is from the folder, it refuses only when none of the records matches. A file holding the bytes of the non-written record is therefore taken as unchanged, which cannot be what either extraction left. I'll pick the one record whose content the file could hold. In the flat layout that is the last, since bcdunpack writes them all and the last stays. Otherwise it is the first, since a folder extraction writes that one and reports the rest. I refuse with `kSameFileName` for every sharing record when that member comes from the folder and `unchanged` says no. That also drops the need for `<algorithm>`.

Tests should pin down several things. A flat layout where the file matches the first of two same-named records but not the last must be refused, and the reverse must pass. The folder layout should mirror both cases. A zero-size record must pack with the archive absent. The rewritten list must keep each record's exact line endings and every byte between records. The layout choice and the taken-name check in `taken_names` should behave as before, including the extra flat-layout key built from the path tail.